The chart grid can only show series as columns of values, one row per point. A series that has Z values, such as a surface, is therefore hard to read or edit there: its points form a grid over X and Z, but the table shows them as a flat list. We want an optional mode that shows the first series with Z values as a table, with one row per Z value and one column per X value, each cell holding the Y value of the matching point. That cell should be editable in place. There should be no colour or label columns, and no new points should be appended.

Right now FirstRowNum depends only on FShowFields. ColorsColumn and LabelsColumn depend only on FColors and FLabels. FirstSeriesColumn adds those two flags directly. GetSeries walks ShownSeries from FirstSeriesColumn onwards, so every column belongs to one series' value list, and RecalcDimensions sizes the grid from that layout. Nothing here knows about a series' Z values, so a surface-like series can only appear as a flat list of points.

I will add a mode flag that the user turns on and off with Grid3DMode and SetGrid3DMode. The layout helpers will check In3D(), which needs the flag and also a series with Z values. In 3D the first data row is 2, and there are no colour or label columns. FirstSeriesColumn will use ColorsColumn() and LabelsColumn() so that it can't drift from them. I find the Z list as the series' first value list that is neither X nor Y. I could have named it "Z", but that would tie the lookup to one naming. GetXYZSeries takes the grid's own series when one is set (null if it has no Z values), else the first chart series with Z values. GetSeries then returns that series and its MandatoryValueList for every column from 1 on. A cell maps to X and Z by taking the rounded minimum plus an offset. The row and column counts come from the number of distinct values. This assumes the values sit on consecutive whole numbers, and I am accepting that here.

Edge cases are gaps, which should show an empty cell where FindXYZIndex returns -1. Typing into a gap must create nothing, and moving down past the last row must not append a point. CellText and the editing path still need a look so that they route through FindXYZIndex. The test should check the dimensions, the header row and the cell values, an edit hitting the right point, that a gap ignores input, and that leaving the mode brings the colours column back.